Two problems show up when the engine starts an application module. First, the module's bundled fonts (the ones it ships in its resources under :/fonts) get added only after the view already exists. That makes the view lay out all of its text a second time, which wastes startup work. The engine should register those fonts itself before it creates the view, and report any font that fails to load. Second, choosing the graphics API should not produce a Qt warning when the requested API is already the one in effect.

Today `chooseGraphics` calls `QQuickWindow::setGraphicsApi` on two paths. One is Software, used when software is requested, or when the default is requested and the platform is "offscreen" or "minimal". The other is OpenGL, used when OpenGL is requested. Each call happens unconditionally. Qt fixes this choice once per process, so setting it again only earns a warning. I'll start from the current `QQuickWindow::graphicsApi()`, work out the wanted value the same way as now, and call the setter only if the two differ. The Default path that isn't software-only still changes nothing.

For fonts, the module's code (the loadAppFonts side) adds its fonts from its resources. That can run after the view is live, and every added font then forces the whole view to re-layout. In `Engine::create` the module is loaded earlier, so its resources are available by the time the view is built. I'll add `registerModuleFonts`, which uses a QDirIterator over ":/fonts" filtered to *.otf and *.ttf files. It calls `QFontDatabase::addApplicationFont` for each one and reports a failure with `printError`. It runs right before `std::make_unique<QQuickView>()`. I'm deliberately not hardcoding a list of family names: the engine shouldn't need to know which fonts the module carries, and picking up whatever sits in the folder keeps it generic. If there is no :/fonts folder at all, nothing gets registered.

Elsewhere, the app-side font loader has to read from ":/fonts/" instead of ":/trelmane/fonts/". It should skip adding the fonts when the families are already present, and check the families rather than per-file results. That way tests without the engine still get their fonts. The public header comment needs updating too. A test should confirm that the module's families are present once the engine is created, and that choosing graphics doesn't print Qt's warning.